The number search (frequencies and delays of the extracted numbers) always counts all five numbers of every record. There is no way to ask about the "estratto determinato", meaning a number drawn in one given place (first through fifth) on a wheel. Players want that view next to the usual one, with a "Posizione" choice on the numbers page. Whatever is chosen should be remembered with the results. The numbers, pairs and triples searches also need to report, for each column, what a chance comparison needs: the draws counted, the real records walked and how many wheels were selected.

Today ESECUZIONE_RICERCA_FREQUENZA_RITARDI_ESTRATTI walks the period through percorriPeriodo, and for each wheel record it loops over numeri[0..4]. It updates frequency, maximum delay and last appearance on the wheel's column, and maximum delay and last appearance on column 0, whose frequency is summed from the wheels afterwards. The results keep only the three tables. Nothing in them records the counted draws or the real records behind them, and the terni search returns just the contate array. A position filter means only the P-th number of a record, in drawing order, feeds the same bookkeeping. Apart from that, the counts and delays mean exactly what they mean now.

I'll take the position through a new ParametriNumeri argument that defaults to empty, so existing callers keep counting every number. Anything outside 1..5 becomes 0, and the position actually used goes into RisultatiNumeri so the UI can show what was searched. The inner loop over five numbers is hot and is unrolled on a constant bound today. Turning that bound into a runtime variable (1 or 5) could cost that, so I write the walk once as a generic lambda. It takes a std::integral_constant for the count plus a starting offset, and I instantiate it twice, (5, 0) and (1, P−1). The other choice would be to copy the whole walk, which is worse.

For chance I add a BaseCaso struct with contate, reali (long long) and the number of selected wheels. A shared baseCaso() helper builds it and sums the selected wheels' reali into column 0. Each walk, for numbers, pairs and triples, increments reali[w] per record and stores the base. The terni search now returns a BaseCaso, and Contate is copied from it. The UI pages also need valoriDi, baseCaso and posizioneCercata hooks, and a combo box for the position.

Tests should check four things. Position 0 matches the old results. Position P counts only numeri[P−1]. Out-of-range values behave like 0. Column 0's reali equals the sum over the selected wheels.